When another user deletes the ledger transactions behind a matched statement row, posting unpairs that row and leaves it bare. The user must re-enter the payee and account by hand. The row should come back carrying the payee and account those transactions had, so it can simply be posted again.

Right now, when the post run finds a matched row whose transaction was deleted, it calls UnpairRow. That shows the row unmatched and marked, but its own payee and account cells are whatever the statement gave it. Nothing carries over what the ledger rows showed, so posting again books the line without its old entries. I plan a grid helper that the post run calls before UnpairRow. It takes the row and its match's ledger rows, and copies a value only when every ledger row shows the same text. For the payee, the name must be non-blank, and the number is kept empty when the ledger rows show none, so a memo payee stays a memo payee.

For the account, the number must be positive and not the journal account, since a split shows the journal itself. The name must also be non-blank. RowAccountChanged gets the old and new account numbers. Where nothing agrees, the row keeps its own cell, and the post run reports such rows as not marked. Tests should cover a split, a memo payee, differing payees, and an empty list.